The fuzz harness reports spurious failures for virtual names that have a '*' and a following '/' but no ':' before the '*'. In those cases the harness checks the opened container against a nonsense length. It should verify the offset and length only when they can be read from the name, so that fuzzer findings point at real bugs.

Right now, for a virtual name that is not a memory file, the harness finds the '*' and then the '/' after it. Whenever that slash exists, it reads `first` from offset 8 and `length` from just past `name.find(':', 8)`. If there is no colon at all, npos + 1 wraps to 0, and the length gets parsed from the very start of the name. If the only colon lies after the '*', for example somewhere in the trailing path, the length comes from the wrong field. Either way `CheckOpened` compares against a value the name never encoded. That is a harness false positive, not a library bug.

I'll look up the colon once. Parsing and `CheckOpened` then need both the slash to exist and `colon < star`. Because npos is the maximum value, a missing colon fails that comparison with no separate check. The stored colon position is then reused for parsing `length`. A regression input worth keeping is a name with a '*' and a following '/' but a colon only after the '*', or no colon at all. Such a name should now skip `CheckOpened` and no longer cause a failure. A well-formed name should still be checked as before.